The checkpoint summary in a lesson shows Spanish phrases that ignore singular forms, such as "1 correctas" or "Te faltan 1 actividades". Whenever a count is one, the progress line and the remaining-activities line should use the singular noun and verb. Learners read these lines constantly, and the wrong grammar looks careless. The other text that counts things in the app should read the same way.

At the moment, progressLine and missingLine in CheckpointFigures put the counts into fixed plural templates. The result is "Terminaste las 1 actividades · 1 correctas", "Llevas 0 de 1 actividades", and "Te faltan 1 actividades por responder." when one activity is left. The catalogue texts have the same problem, and palabraLecciones there already chooses singular or plural by hand. I'd rather use the small helpers from lesson/plural.h everywhere than repeat ternaries. Those are cuenta, which gives the number plus the noun, and palabra, which gives just the word. Then "correcta/correctas", "actividad/actividades" and "falta/faltan" come out the same way in every place.

There are a few edge cases. Zero has to stay plural ("0 correctas"). For a single finished activity, "Terminaste las 1 actividades" needs its own wording, "Terminaste la actividad · …", because the article changes along with the noun. The "Llevas %1 de %2" line only pluralises the total, so "1 de 4 actividades" stays correct. missingLine works out left = total − answered once and uses it for both the verb and the noun. The existing checkpoint test expectations need updating: "1 correctas" becomes "1 correcta" in the figures rows and in the listener sequence. They should also pin down the zero case, which stays plural.